The device information screen's vehicle line is built inline inside the Qt view. It joins the plate, or the "no vehicle" text, with "  (make model)". Because of where it lives, this rule can't be unit-tested. I want it to be a plain, testable screen rule that renders exactly as it does today.

Today CDevInfoView::showVehicle assembles the caption with QString. It uses the plate when one is present and non-empty, and otherwise uiText(msg::kWsNoVehicle). When make or model is set, it joins make, a space and model, trims the result, and appends "  (car)" only if something is left. Since this sits in a widget, the screen-rules tests can't reach it. So I'm moving it into the screen-rules header as a std::string function that takes the optional vehicle and the no-plate text. That needs <string> and the workshopdb header for SWorkshopVehicle. The view then passes uiString(msg::kWsNoVehicle) and keeps the kWsVehicleOf prefix.

QString::trimmed has to be reproduced by hand with find_first_not_of and find_last_not_of over the whitespace set. An all-blank car must produce no brackets. Tests should cover: no vehicle, full plate and car, plate only, an empty plate falling back, model only, make and model both empty strings, and padded make being trimmed.